Memory used for decoded images and sounds is not returned to the system after they are uploaded to textures or audio buffers. It stays in the process heap, so the resident size grows, especially after a new window forces everything to be decoded again. Freed memory should go back promptly.

Right now QVVelmoGame::Main sets the GLFW error callback, calls glfwInit and then runs the program, all with the C library's default allocator settings. Decoded images and sounds are blocks of megabytes. They are freed as soon as a texture or an OpenAL buffer holds the data, and they are decoded again after a new window. With glibc's dynamic mmap threshold, the first free of such a mapped block raises the threshold. After that, later blocks of the same size come from the heap and stay there for a while instead of being unmapped, and that is what inflates memory.

The fix is to pin M_MMAP_THRESHOLD at 1 << 20 with mallopt. Setting it explicitly turns off the dynamic adjustment, so every block at or above that size gets its own mapping and goes back to the system on free. I call it first in Main, before glfwInit and before any decoding, so no allocation runs under the default policy. Releasing memory per decoder would mean touching many call sites, while one global setting covers all of them. The catch is that mallopt and malloc.h are glibc-specific, which probably needs a look if other platforms build this file. A test should free a decoded image and check that resident memory drops, then repeat after a window recreation.